BuildCutSpans converts accumulated scene times to milliseconds with a plain cast. Very long scene lengths, or a NaN, push the value outside the 32-bit range, and the result is undefined. Out-of-range times should clamp to the 32-bit limits, and a NaN should map to the lowest value. The spans must still meet exactly where one scene ends and the next begins.

Today each span's start and end come from static_cast<int32_t>(seconds * 1000.0f). When the product is NaN or lies outside the int32_t range, that cast is undefined behaviour. The trigger is a huge or infinite scene length, or a running float sum that overflows. I want one helper that clamps. The test !(ms > -2147483648.0f) catches both values that are too low and NaN, and returns INT32_MIN. A value of 2147483648.0f or more returns INT32_MAX. Anything else truncates toward zero as it does now. I compare against the exact float powers of two, not INT32_MAX converted to float, because INT32_MAX rounds up to 2^31 as a float and would let an overflowing value slip past the check.

Start and end both go through the same function, and start is still the previous end, so adjacent spans keep meeting exactly. The header declares the helper with a comment that names the NaN case. Tests should cover in-range truncation, including negative fractions, and ±infinity. They should also cover NaN giving INT32_MIN, 2^31 giving INT32_MAX, and a value just above −2^31 still converting normally.